The read-only text pane converts and lays out whole lines. A text with one line of many megabytes, such as minified JSON, stalls the pane before anything shows. The scroll bar also counts lines, so the wrapped rows of a long line can only be reached with the keys or the wheel. The pane should show such a line at once, scroll through every wrapped row, and keep cursor, selection and double-click word selection working on rows of any line. Copy should put LF line ends on the clipboard, while the selected text itself keeps CR LF.

Today the widget holds a `TextLines lines_`, a `RowPos top_` (a line plus a row inside it), and a layout cache keyed by line. `LayoutOf(line)` runs `FromDocumentText` over the whole line and wraps it in one `QTextLayout`. Everything else works from that layout: `RowsOfLine`, `NextRow`/`PreviousRow`, `LastTop`, the cursor's line and column, and painting. So the cost of showing anything grows with the length of the longest line in sight. A multi-megabyte line gets converted and shaped before the first paint. The scroll bar steps in lines because the widget only knows a line's row count after it has laid the line out.

The fix is to stop needing the whole line. Where each row starts has to be known without Qt shaping the full line. I want that in the logic layer as `TextPaneGeometry`: it holds the lines, a row index (`Rows()` with `LineOfRow` and `FirstRowOf`), the top row and the margins. Row positions then become plain `int64_t` indices into that index. The widget lays out only the rows in sight, one short `QTextLayout` per row, still cached under `kMaxCachedLayouts`. The scroll bar can then count rows. I could instead cap the layout to some prefix of a long line, but then the wrap points and the cursor columns beyond the cap would be wrong. Keeping geometry out of the widget also lets it be tested without a display.

This changes the private surface a lot. `RowPos`, `Advanced`, `LastTop` with its mutable cache, `CursorLine`, `CursorColumn`, `OffsetAt`, `WrapWidth`, `VisibleRows` and `row_height_` all go, since the geometry answers those questions. What remains is `LayoutOf(row)`, `UpdateGeometry` (called from the constructor, and probably on resize and font change), `SetTop(int64_t)`, `ScrollRows(int64_t)`, `ColumnInRow`, `PlaceInRow(row, column)` and `PaintRow`. Callers still use `TopLine()` and `TopRow()`, so I keep them and derive them from the geometry's top row. They stop being trivial inline getters but stay noexcept. I also expose `Geometry()` so tests and neighbours can read it.

Cursor motion now crosses row boundaries inside one line. Left and right get `PreviousPlace`/`NextPlace` so a step never lands inside a multibyte character. `cursor_at_row_end_` still decides which row owns a wrap point, and it has to be reset in `SetText` and `SelectAll`, which the old code forgot. Vertical moves take `int64_t` counts because row totals can exceed `int`. A double click on a huge line must not scan megabytes. It searches the whole line when the line is at most `kWordSearchLineLimit` bytes (64 KiB), and only its row beyond that.

`Copy` should put the platform's LF line ends on the clipboard. It will go through `EditorTextFromDocument` on the selected bytes. `SelectedText` keeps converting through `FromDocumentText` with CR LF intact, and the header comments should say both.

Tests should pin down several things. A single line of a few megabytes must give a row count from the geometry and paint without laying out the whole line. `TopLine`/`TopRow` must match the geometry after scrolling by rows. Moving the cursor across a wrap and across a multibyte character must behave. Copy must yield LF, and `SelectedText` must still hold CR LF. After `SetText` or `SelectAll` the cursor must no longer count as at a row end. The geometry class itself should be tested separately for row starts at a given width.